When a large terrain is loaded, the mapped terrain text stays resident while its content hash is computed for the level cache. That adds the whole file's size to peak memory during the load. Hashing should hand the pages back as it goes, so that large terrains load without that extra peak.

In load_terrain, when the face count passes level_cache_min_faces and a cache path can be made, I hash read.text with hash_content before end_terrain_read. The text is probably mapped, and with MAP_POPULATE dropped from open_terrain_text the counting and parsing passes can now release pages behind them. The hash pass, though, still touches every page and leaves each one resident. For a big file that puts the whole text back in memory next to the parsed arrays, and that undoes the saving.

hash_content now has an overload that takes a per-block callback with (offset, bytes). I'm passing a lambda that calls release_terrain_text_pages on that range of read.text. The pages can still be read afterward and come back from the page cache, so hashing stays correct. A non-mapped text makes the call do nothing. The callback runs from parallel parts, so release has to tolerate concurrent calls on disjoint ranges. A test should check that the hash is the same with and without the callback.